Hovering over a detected (implicit) link sometimes highlights more than the link really is. When a path is followed by other words, such as "dir/top.txt -il" or "./a.c; next", the whole run gets underlined, and pointing at "-il" or "next" still shows a link. When the host can resolve only the leading path, hover should mark just that path. Pointing past the path should show no link. Links that open as they stand should stay as they are. Without this, what hover shows and what a click opens disagree.

Today `implicitLinkMatch` takes a `joinedLinkOpens` callback that returns a bool. It only consults it in one case: the cell's rows are joined heuristically (`line->rows.heuristic`) and the match spans more than one row. A false answer sends the lookup back to the cell's own row. Every other match is returned exactly as `findImplicitLinks` produced it. So a match whose text is a path followed by a flag or punctuation comes back whole, and the view highlights text that names nothing. A cell on the trailing words counts as inside the link too.

The host works out how much of a text resolves: the longest leading path that ends before a blank or trailing punctuation. So the callback should return an optional count of UTF-16 units from the text's start instead of a bool. I'll name that type `LinkOpens` in the header. To cut a match down I need its offsets in the scanned text, so `FoundLink` gains `start` and `end`. I also need to rebuild a `LinkMatch` over a shorter span. The per-row column merging now sits inline in the match lambda, and I'll lift it into a free `linkOver(map, start, end)`. The search lambda and the trimming path then share it. Because it already refuses a span that doesn't cover `map.col`, a trimmed span that stops before the cell yields no link, which is the behaviour I want.

To trim later I have to keep the `ImplicitLineMap` the link was found in, so `linkIn` returns the map along with the `FoundLink`. An `opened` helper turns an answer into a link. With no answer, zero, or a length at or past the whole text, it returns the link as found. Otherwise it calls `linkOver` on the leading units. I'm reading zero as "whole" because the host reports the length of what opens, and an empty prefix is not a useful link.

Asking the host on every hover would mean file-system calls on the GUI thread. So I only ask when `hasPathPrefixEnds` says the matched text could be a path followed by more words, or in the heuristic-join case as before. For the join: if the host names some units and the trimmed link still covers the cell, it stands. If the host names nothing, or the trimmed link leaves the cell out, I fall back to the row on its own and then apply the same may-end-early check there. When the host says nothing opens a non-joined link, the link stays as found, so hover behaviour doesn't get worse where the file system just can't tell. Without a callback, every link stands exactly as it does today.

Elsewhere, `TerminalView` replaces its single-entry joined-link check with an answer cache keyed on the link text and capped in size. It clears that cache when the delegate changes, and asks the delegate or `defaultLinkTarget` in hover resolution for a target with a length. The old `m_joinedLinkAsked` bookkeeping goes away. The delegate's `linkTarget` signature changes with it, and its other callers probably need a look.

Tests should cover these cases. With a callback naming the 11 units of "dir/top.txt -il": a cell on "top" gives a range covering only the path, and the text "dir/top.txt". A cell on "-il" gives no link. "./a.c; next" trims the same way. A callback answering the full length, or nothing, leaves the link whole. With no callback, results match today's. For heuristic joins: a joined link whose leading path opens is kept and trimmed. One whose prefix ends before the cell falls back to the row's own link. One where nothing opens falls back as before. A test should also confirm the callback is not invoked for ordinary links without blanks or trailing punctuation.